The time limit on isolated runs and child programs is measured on the wall clock. On a busy machine a module that is merely waiting for its turn on the processor gets killed and reported as timed out, so the same module passes on one run and fails on the next. The limit should count the processor time the child actually uses, so the verdict does not depend on machine load. A child that blocks without using the processor must still be ended eventually. The timeout message should say that the limit is processor time.

Today both paths treat the limit as wall-clock time. On Windows, RunChildProgram sets a deadline of GetTickCount64() plus timeLimitSeconds × 1000 and terminates the process once the tick count passes it. On POSIX, RunIsolated forks and hands timeLimitSeconds to Collect, which I take to be a wall-clock wait on the child's pipes. If Collect reports a timeout, the parent sends SIGKILL. Either way the verdict is "timed out after N s (a module that hangs?)". So a module that needs half a second of CPU but gets starved under load can be reported as hanging, and the verdict flips depending on what else the machine is running.

What I want is for processor time to decide, with the wall clock kept only as a much looser backstop for a child that sleeps or blocks forever. I'll make the backstop a fixed multiple of the limit, five times. That is generous enough that load alone shouldn't reach it, yet a wedged child still ends. On POSIX the natural tool is RLIMIT_CPU, set in the child right after fork, before any work runs. Its soft limit is the time limit, and the kernel then sends SIGXCPU. A module can catch that signal, so I set the hard limit one grace second higher, where the kernel sends SIGKILL. I prefer this to having the parent poll the child's CPU usage, which isn't portable. The parent still owns the wall-clock kill, as the existing comment insists, because a child cannot resist SIGKILL from outside.

Recognising a CPU timeout on POSIX is the delicate part. A SIGXCPU death is clearly one. A SIGKILL death is ambiguous: it could be the hard limit, or it could come from something else entirely. To tell them apart I switch waitpid to wait4 so I get the child's rusage. I count SIGKILL as a timeout only if user plus system seconds reached the limit. Whole seconds truncate, but at the hard limit the child has used at least limit + 1 seconds, so that comparison holds. If the parent sent the SIGKILL itself, timedOut is already true from Collect.

On Windows there is no rlimit, but the loop already polls every 20 ms. I'll read GetProcessTimes each pass, add the kernel and user FILETIMEs (100 ns ticks), and convert to milliseconds. The child is killed when either its CPU milliseconds exceed the limit or the tick count passes the new, five-times deadline. If GetProcessTimes fails, I return 0, so the wall-clock backstop still applies. I could use a job object with a process time limit instead, but the polling loop is already there and this keeps the two paths similar.

Both sites build the same message, so I'll move it into one helper that names both figures: the processor seconds and the wall-clock seconds. That way a user can tell which limit applies. Anything that matches on the old text still needs a look. The message still begins with kTimedOut, which the existing test checks with rfind.

The test should pin down the distinction itself, using a limit of 1 s. Work that sleeps 2 s uses almost no CPU and stays under the 5 s backstop, so it must finish cleanly even though it outlasts the limit on the clock. Work that spins must be ended, and its message must contain "timed out after 1 s of processor time". A table of the two cases, run through RunIsolated, covers both directions. That test needs functional for std::function.